When a window closes, it treats an empty manager registry as "all downloads are done". A manager leaves the registry before it sends its end messages, so a closing window can stop processing too early and lose those messages. The registry should report how many managers are still unfinished, counting a manager until its last message has been handled, and counting a never-started manager only until it is dropped.

Right now a thread manager removes itself from the registry and only afterwards posts its end messages to the window's messenger. The registry being empty therefore does not mean the window has nothing left to handle, and shutdown code that waits on emptiness can drop those final messages. I could keep the manager in the registry until its messages are handled, but registry emptiness already carries a meaning elsewhere: the existing test that a manager nobody keeps goes away with its last worker checks it. So I would rather leave membership alone and add a separate count of unfinished managers. It goes up when a manager is created and goes down only once its last message has been processed, or when a manager that never ran is destroyed.

The test needs to pin down that sequence. After make(), the count is 1. After start(1), I process messages until the registry is empty, and the count must still be 1. Then I process until the manager is freed. The decrement may happen on another thread, so I poll with short sleeps, which means including <thread>, before expecting 0. The second case is the never-started one: a manager from threadManagerNg::create counts as 1, and once it is removed from the registry and reset it must fall to 0 without any message handling.